Today a hosted game lives only as long as the host's window and hub. If the host's window crashes or is restarted, it cannot get its seat back: it is refused or treated as a stranger, and the others see it leave and join. Nor can the host end the game deliberately and tell everyone.

Wanted: a returning host takes its seat back quietly under the same invitation. When the host ends the game on purpose, every player is told who ended it, every window closes, and later joins are turned away with the same words.

The hub already holds one game for a named host with a secret. HoldOneGame refuses a join under the host's name unless its "S" record carries that secret. A seat can linger for a grace period when forget is called with mayWait, and leave announces departures to the game. So a host window that comes back either waits on a seat still held for resume or joins as someone new, and the others hear about it. I want a secret-bearing join under the host's name to take over the host's seat, even one held for a resume, with no leave or join announced. That needs a way to drop the old client without a word, which I'll call retire, separate from leave. It also needs an isHost check, and the name has to be kept in m_hostName next to the compared key.

For ending the game I'll add EndGame. It sends a GameEnded control frame carrying the host's name to every window, closes them all without any leave message, and sets m_ended so that later joins are refused with the same wording. A GameEnded signal lets the command wrap up. Ending may happen while deliver() is nesting, so closes probably have to go through m_pendingDrops. Tests should pin down a silent host takeover, a takeover of a resume-held seat, refusal without the secret, and that nobody hears a leave on end while later joins get the ended reason.